The script command `save_data` can only write a data set as an MPI or DBL file. Users want to say `save_data %sig sig.mdf` and get a measurement in the open MPI data format (MDF), so other tools can read script-made signals. The data set should become the single receive channel of one frame, in time form. An empty data set should stop the script with an error and write no file.

Today `save_data` takes the data set through `Existing`, then resolves the file name with `FileOfKind(run, 2, ".MPI", ".DBL", ext, false)`. So a name ending in .mdf falls outside those two kinds. I want to branch before that call. When `FileExtension(TextArg(run, 2))` is ".MDF", I build a scene with `DescribeScene` from the workspace, the sample count and `settings.dataoffset`. I set its receive list to the one data set name and hand it to `WriteMdfMeasurement` through `FileArg`. Reusing the scene and writer code that other MDF output probably uses keeps the file layout the same. Stretching `FileOfKind` to a third kind would mix MDF into the MPI/DBL branch logic that follows. An empty data set has no sensible frame, so I `Refuse` before anything is written.

The test lives in the script test file, which needs the MDF reader header. It sets a temp project folder and SR to 1000. It makes `Data %sig 8 x`, saves to sig.mdf, and checks that `/measurement/data` holds the doubles 0 through 7. It then checks that saving an empty set returns `ScriptEnd::Error` and that no e.mdf exists.